The "Video" option in the window-kind frame has a caption that ends in a line feed. Qt's radio button renders that line feed, so the label wraps onto a second line inside a control that is only 285 twips tall. It then looks wrong next to "Picture". The caption should still be held exactly as the form defines it, with the line feed, so anything that inspects or compares captions sees the real value. On screen, though, the button should show it on one line, as "Video". All four option buttons on the form should behave the same way.

Today Option1 and Option2 in WindowCommands, and Option4 and Option3 in the ratio group, are plain QRadioButton pointers. The caption goes straight into the button's text, so Option1's text is "Video\n". QRadioButton lays that out as two lines, which adds an empty line under the word in a control sized for one. The inventory test records the caption as "Video\n" and the kind as "QRadioButton". The test helper captionOf reads the caption back through QAbstractButton::text(), which is exactly the text Qt displays.

The obvious quick fix is to strip the line feed where the button is created. That makes the button look right, but it discards the caption the form defines. Any code or test that reads the caption would then see a different value than the form specified. I would rather keep two things apart: the caption as data, and the text as drawn. So I am giving the form its own option-button type. It keeps the full caption behind an accessor and puts only a one-line version into the visible text. Every option control uses this type, so they all behave alike rather than special-casing Option1.

The type probably needs to derive from QRadioButton. initialStates still looks the buttons up as QRadioButton and checks isChecked, and exclusive grouping inside each frame must keep working. It also needs Q_OBJECT with a namespaced class name, because the inventory compares the metaobject class name and will now expect "tv::OptionButton". The headers for WindowCommands and the position/ratio fields stop forward-declaring QRadioButton and declare the new class inside namespace tv. The source files that no longer use QRadioButton directly drop its include.

In the test fixture, captionOf has to check for the option type before the generic QAbstractButton branch. The option button is also a QAbstractButton, so the order decides whether the stored caption or the display text comes back. With that order the inventory rows can keep "Video\n" as the expected caption, which is the point. A line feed in the middle of a caption is an edge case. The requirement is just "one line", and the only real case here is trailing. I still need to decide whether an inner break becomes a space or is simply removed. Captions without line feeds, such as "Picture", "4:3" and "16:9", must come through unchanged in both forms.

The test should pin both sides. The inventory rows keep the caption with its line feed and expect the new kind for all four options. initialStates adds a direct comparison: Option1's visible text() is exactly "Video", with no trailing line feed. It sits next to the existing checked-state checks, so we also confirm that switching types did not change which options start selected.